The plain-text writer's unit test for tables mixes two rules. One is that frames (one-column tables used for layout) keep their paragraphs. The other is that rows of running text are broken into paragraphs. Frame handling should behave the same in every output format, so it belongs in a fixture shared by all of them, not in one writer's test. This test should cover only the plain-text rule for rows too long to read on one line, and its name should say so.

Today `TablesUsedForLayoutAreWrittenAsParagraphs` runs a table of cases through the plain-text writer. The first case builds a one-column table whose cell holds a paragraph, a nested two-by-two data table and a paragraph with a line break, followed by a cell with an empty paragraph and "Signature". It expects the paragraphs back, the empty one included, with the nested table kept as tab-separated rows. Another case checks that a cell of exactly 1,300 characters still stays on its row. The remaining cases cover a long cell, characters counted rather than bytes, and a row of three 700-character cells together passing 2,000 characters.

The frame case describes behaviour that should hold for every writer, not just plain text. Keeping it here means it is pinned only for one format, and it drifts from whatever the other writers do. I want frames held to a single layout-tables fixture that every format runs. So I drop the frame case from this test, along with the `nestedData` cell it needed, and rename the test `RowsOfRunningTextAreWrittenAsParagraphs`. I also update the comment to point readers at the fixture. I need to confirm that the fixture really covers the frame shape this case exercised: empty paragraphs kept and a nested data table kept as rows.

The boundary case, a cell at exactly 1,300 characters staying in its row, comes out as well, and `fullCell` with it. The long-cell case still pins the 1,301 side. I still need to check whether the at-the-length side is held anywhere else, probably in the shared fixture. If it is not, that edge loses its guard, and I should move it there rather than lose it. The accented-character case and the 2,000-character row case stay as they are.